The scan command's source file has a header comment line that runs too long. Its includes are also ordered differently from the project's usual layout: third-party headers come before project headers, and fmt and nlohmann are in the wrong order. Tidy it to match the project convention so the file reads consistently and passes formatting checks.

Right now the file opens with the doc comment for `shelfwright-cli scan`. The sentence describing the JSON output shape runs past the usual line width. After the comment come the third-party includes, nlohmann/json first, then fmt/format, then iostream, each in its own block. The project headers cli/Commands.h, extract/resources/WinResProc.h and runtime/Unicode.h come last. That ordering probably doesn't match the rest of the project, which seems to put its own headers first, then external libraries in alphabetical order, then the standard library.

I'll wrap the comment so the JSON shape `{"file", "strings": [{"id", "text"}]}` sits on its own line. Then I'll regroup the includes: project headers first, then fmt and nlohmann together in alphabetical order, then iostream. This is purely cosmetic. Behaviour and the documented output format stay the same, so no test change is needed beyond checking that the file still compiles.